In the variable editor window, the only way to find a variable today is to walk the group tree and read each group's list in turn. In a tab with many nested groups this is slow, and you have to know where something lives before you can find it. I want a filter line above the variable list, reachable with Ctrl+F, that shows every variable in the current tab whose name or description matches the typed text, ignoring case. Each match should show its full group path, and the tree should mark the groups that hold matches. Emptying the filter, or picking a group in the tree, should bring back the normal group view.

Right now the splitter in On_Create holds two panes, leftPane with the trees and rightPane, a QStackedWidget with one CVarListView per tab. On_TreeView_SelChanged fills the current tab's list from the selected group, and that is the only way anything reaches the list. Nothing searches a tab as a whole, so the missing piece is a view that ignores the selected group and covers the entire tree of one tab.

The filter line needs to sit directly above the lists, so the right side of the splitter becomes a plain widget with a vertical layout: the line on top, then the stacked widget with stretch 1. The splitter's minimum width should still come from the list, so I set a tiny minimum width on the line, and give the new container the same kMinPaneSize as the panes. The matching itself belongs in a separate CVarFilter, built from the tree's Root() the first time a tab is filtered and kept in a map keyed by tab. Building it once per tab and then reusing it saves walking the tree on every keystroke. The filter also sets and clears the group match marks. The list gets a ShowFound that puts in all rows at once, named by their full path, and sets the sort state to ascending, because the filter returns them already in that order.

To keep the code paths simple, I take the body of On_TreeView_SelChanged out into FillFromGroup(int i). On_FilterChanged then handles both directions. Non-empty text filters the current tab and records filteredTab. Empty text calls EndFilter, which clears that tab's marks and refills it from its group. I skip tabs that are still pending, since they have no tree to search yet. I also need to check the tab index's bounds before touching trees or lists.

There are several edge cases. When the user switches tabs while filtering, the old tab has to get its group view back. If text is still in the line, the new tab gets filtered, so the filter follows the user. A group picked in the tree while filtering means the user wants to see that group. In that case I clear the line, and the text-changed handler ends the filter and fills from the newly current group. This only applies when the signal comes from the filtered tab's own tree and the line is not empty. Otherwise the normal selection path runs. Ctrl+F is added to InstallShortcuts as a shortcut scoped to this window and its children. It focuses the line with ShortcutFocusReason and selects all of its text, so a second press replaces the old query.

Teardown needs care. On_Destroy already disconnects the splitter and the trees before deleting the lists. The filter line now needs disconnecting too, because deleting things can otherwise emit textChanged into a half-destroyed window. The filters also have to be cleared before the trees are deleted, since they hold pointers into them.

The test should press Ctrl+F on the list and check that the line then has focus. It should type mixed-case text that matches descriptions and check the full-path rows. It should check that a deep match marks both its group and that group's ancestors, and that a miss leaves no marks and an empty list. Escape has to restore the original group rows with ascending sort. Finally, picking a group while filtering must empty the line, show that group, and clear the marks.